Loading the configuration reads the store one value at a time. Each value is a separate request to the store, and the values are not read from a single consistent view, so a concurrent writer could change the set partway through. Loading should read all values of the config key at once, from one snapshot, and cost less. Nothing else should change: the same values apply in the same order, the same size limits hold, and a missing key still gives -1.

Right now `Config::Load` opens the "SOFTWARE\\Tessarine\\Config" key under `LocalMachine` and then calls `store.EnumValue(key, index, ...)` with an increasing index, passing sizes of 128 for the name and 256 for the text. It stops at the first false return. Each of those calls probably runs its own statement and takes its own lock, and the index-based lookup is likely re-resolved on every call. So the loop makes many round trips and has no single snapshot. I plan to add `Store::ReadValues`, which fetches every name and data pair for the key inside one read transaction, ordered by `seq`, and returns false when the key is missing. `Load` will then loop over the returned vector. Wrapping the existing `EnumValue` loop in a transaction would still leave one query per value.

I must keep the loading semantics, not just the reads. `EnumValue` probably fails on a value that does not fit the buffers, so that value ends the loop. I'll make this explicit with `kNameBuffer` and `kTextBuffer` and `>=` checks, because a name of 128 characters does not fit alongside its terminator, and the same holds for text of 256. I'll add a comment saying that later values are not applied. I'll also include `<vector>`. Tests should check that values apply in creation order, that an oversized name or text stops the loading at that point, that a name of exactly 127 characters still applies, and that a missing key returns -1.